Map objects (junctions, storage nodes, outfalls, conduits, pumps, weirs, subcatchments and rain gages) get their property values by direct indexing into their property list, and callers assign through the returned element. Because of this the list never sees a write happen. Property writes on these objects should go through one named write call on the list, so every change passes a single point the list controls. The project's own code, including the input readers, must keep building and behaving the same under this rule. In the export tests, every line written for these objects must stay identical.

In the export-layout tests, properties on visual objects are set by assigning through `Props[...]`. Examples are `node.Props[NODE_INVERT_INDEX] = "100.5"`, `pump.Props[PUMP_CURVE_INDEX] = ""`, `s.Props[16] = "OUTLET"` and `gage.Props[GAGE_DATA_SOURCE] = "FILE"`. The same pattern appears in the input readers (`ReadRaingageData`, `ReadSubcatchmentData`, `ReadGroundwaterData`), the shared test helpers (`AddJunction`, `AddOutfall`, `AddConduit`), the run-validation cases and the map rendering tests. The property list of these objects is moving to a named write call taking an index and a value. Assignment through a returned element no longer fits that, so every writer has to use the setter.

I use the setter because a write that goes through a reference hands the caller raw storage. A named call gives the list one place to handle each write, whether that is checking the index or keeping anything that depends on the values up to date. Leaving indexed assignment in place for some callers would only keep that gap open. I apply the change only to the visual objects. `pollutant.Props[7] = " "` on a `TPollutant` and `p.Options.Props[...]` keep plain indexing, because those containers are not part of this change.

A few cases need care. The pump curve is set to an empty string, and the export must still write `*` for it. This means setting an empty value has to store it as-is, not skip it. The subcatchment test writes index 16 by a bare number rather than a named constant, so the setter has to accept any valid index, not just the named ones. The description test passes multi-line comment text through `COMMENT_INDEX`, and that text must arrive unchanged. In the readers, `CopyTokens` still receives `gage.Props`. It probably writes into the list itself, so I still need to check it writes through the new call and not by indexing. The same goes for the loop in `ReadSubcatchmentData` that fills the eight subcatchment fields from tokens.

I also need to find every other writer outside these tests. Editors, property dialogs and any import code probably assign the same way, and each one has to move over or the build breaks. Reads through indexing can stay as they are, as long as the list still allows them.

The tests should lock down the behaviour. The expected exported lines, such as the tab-delimited junction line, the pump line with `*` and the run-file sections, stay exactly as they are, and the only edits are to how values are put in. If they still match character for character, writes through the new call land in the same slots with the same text as before.